Starting the app is slower than it has to be. The home page builds its panels before it reads the start-up data (notebooks, tree, models, last chat), so building the panels waits on the system font list, which is still loading on a helper thread. Opening the search index also competes with the first frame. Reading the data should overlap with the font loading, and indexing should wait until the window has drawn its first frame, with nothing lost along the way.

Right now the HomePage constructor's initializer list creates _main, _rail, _notes, _divider and _chat. Only later in the body does it call _state->start(). The panels' first text needs the font database, and the helper thread in startup.cpp is still filling it. That leaves the UI thread blocked on fonts while start() could already be reading data. I'm taking the panels out of the initializer list and creating them in the body after _state->start(), so they also draw the state as they find it. I'm also holding the search index before start() and releasing it from a new firstFrameDrawn() entry that the window calls. An exchange on _firstFrameDrawn makes repeated calls do nothing.

The catch is that start() may report errors or notices through showSnackBar or showErrorSnackBar, and both dereference _chat. Before the panels exist that pointer would be garbage. So the panel pointers are initialized to nullptr, and snack bars asked for early are queued with their error flag, message and duration. They are replayed in order after the first refresh. The window still needs to call firstFrameDrawn() once it has drawn, and tree() needs the hold/release pair. A test should show that a snack bar raised during start() appears once the page is built, and that the index opens only after the first frame.